Loading a large set file gives the caller no sign of how far the read has got, so the UI can neither show progress nor show that it is still working. A load should report how many bytes it has read out of the document's total. This applies to both the fast layout reader and the general reader.

Right now ReadSetFile first tries TryReadLayout. If that reader gives up, ReadSetFile falls back to ReadThroughExpat, either on the original device, on the device after seeking back to Consumed.Start, or on a replay device holding the bytes already consumed. Neither reader exposes how much it has read, although both already count it: TLayout counts in FRead against FLimit, and TReader counts in FFed against Limit. I'll add an optional callback that takes the bytes done and the total, with -1 when the device cannot say. It defaults to empty so existing callers stay as they are. It goes through LoadSetFile and ReadSetFile down to both readers, and this internal header needs to include SetFile.h to get the type. I call it after each read, so a counter that already exists gives the number with no extra bookkeeping.

When the layout reader falls back, the general reader starts the document again, and the count starts again with it. I'll state that in the comment on the type and not try to hide it. The callback must not raise, because TryReadLayout catches everything.

The test should write a file of several thousand items and load it twice: once in the writer's exact layout and once with line endings changed to "\n", which is probably enough to force the fallback. In both cases it should check that the callback runs more than twice and that the last call reports (size, size).